The HEVC clip test checks only a handful of slice header fields against what the encoder was told to produce: picture counts, slices per picture, entry points and the like. Everything else that nalscan parses from parameter sets and slice segment headers goes unchecked, so a misread field passes silently. The test should check nalscan's reading of every VPS, SPS, PPS and slice segment header against an independent reference, ffmpeg's own parse of the same clip. It should fail on any disagreement, and also on any syntax element the reference reports that nalscan has no field for.

Today `HevcClips.ReadsAndMatches` splits the Annex B file into NAL units and feeds each one to `hevc_read_nal_unit`. It then checks structural facts derived from the encode parameters: pictures, segments per picture, `num_entry_point_offsets` from the CTB size, and IDR presence. Nothing confirms that the bulk of the parsed syntax is right. ffmpeg's trace_headers bitstream filter prints every syntax element it reads, so that makes a good oracle. The H264 test is getting the same treatment, so I want a shared helper, `trace_headers.h`, that runs ffmpeg on the clip and returns a sequence of traced units, each with a title. Per-codec compare functions then live beside that helper.

The matching is the delicate part. ffmpeg's trace and our NAL stream probably don't line up one to one, because the trace may include units we never compare, like SEI or AUD. So I map each NAL type to the trace title it would carry, through `HevcTraceTitle`. An empty title means the type is not compared. For a compared type I scan forward for the next traced unit with that title, assert one exists, and consume it. This keeps order-based pairing and tolerates skipped units. The comparison runs right after the read and before the `continue` for non-slice types, so parameter sets are checked too.

`CompareHevc` collects results into a `TraceComparison` rather than asserting per field. That way one run reports every mismatch at once. At the end I join and print the mismatches, and separately the traced names we have no mapping for, so coverage gaps fail loudly. I also require `compared > 100`. Without that floor, a broken trace parse or a wrong title map would compare nothing and pass vacuously. An empty trace list also fails early, with a message naming the ffmpeg command.